Drawing map layers is slow when zoomed in and when sampled (zoomed out), especially with several upper layers stacked. Most cells in upper layers hold no tile at all, yet every cell still goes through full per-pixel work, and each screen row is looked up again for every cell. Rendering should skip empty cells cheaply and avoid repeated per-cell overhead in the common case, so scrolling and zooming stay smooth on large multi-layer maps. The pictures drawn must not change, including highlighted cells.

Today drawCells walks each row of cells and, for every cell, works out the image index, checks clip bounds and paints pixel by pixel through a general path. That path also handles highlighting via the column and layer state. It runs even when the stored tile is kSeeThroughTile, which is the bulk of cells on upper layers. When painter.fast() holds and nothing in layer.highlighted is set, none of the highlight machinery matters. So I can fetch the screen row pointers once per row of cells, for the range from top to bottom, and reuse them for every cell in that row. Then each cell becomes either a px.copy of a span for opaque tiles or a px.paint loop for the rest. Tiles marked in clear are skipped entirely, as are see-through ones.

The row-pointer array is sized by kTileEdge, so this relies on side never exceeding kTileEdge. That still needs a check wherever side is derived. Rather than restructure the general loop, I add a cheap early skip for see-through tiles there as well, but only when there are no highlights. A highlighted empty cell must still get its overlay drawn. The clipping uses the same left/right and top/bottom arithmetic as before, and I add a top < bottom guard so fully clipped rows fall through harmlessly.

In drawSampledCells the fast path calls paintStored for every column. I test for kSeeThroughTile before calling, which saves the table reads. That is correct only if paintStored already leaves the pixel untouched for that value, and I should confirm it does. Tests should render layers with see-through, clear, opaque and translucent tiles, partially clipped at all edges, with and without highlights. Each result should be compared pixel for pixel against the slow path.